The decoder only handles baseline pictures whose components all arrive together in one interleaved scan. A frame that sends its components in several scans, for example Y, Cb and Cr each in a scan of its own, does not decode. Encoders and tools do produce such files, so real images fail to open. They should decode to the same pixels as the interleaved equivalent, in whole-picture and band mode alike. A stream that ends before every component has arrived should still give what came, reported as damaged rather than refused.

Today `RunMcuLoop` builds fast AC tables for one or two table sets and hands MCU ranges to `DecodeMcuRange`. That function decodes each MCU and at once runs the pixel stages on it: level shift, inverse DCT, then output into the rows. It assumes the luma blocks come first and get the level shift, with chroma after them, and it derives the MCU grid from `samplingCode` and the picture size. This works only when one scan carries every component, so that each decoded MCU already holds everything needed to make its pixels.

With several scans that no longer holds. Colour conversion needs every component of an MCU, and the components arrive far apart in the stream. The pixel stages cannot run while decoding. The coefficients have to be kept for the whole picture first. So I decode each scan into a whole-picture block store, addressed per component by `storeBlock[c]` and the component's `paddedWide`. Once the scans are done, I copy each frame MCU's blocks from the store back into `blockBuffer` and run the same pixel stages. I pull those stages out of `DecodeMcuRange` into a shared helper that both paths call. The band loop and the whole-picture dispatch, including the parallel attempt, become one routine taking the range function. Stored output then gets banding, and a parallel path through `OutputStoreInParallel`, without a second copy of that loop. I considered converting each scan's component into sample planes straight away. That would mean a separate output path for every format, while going through the store reuses the kernels as they are.

The level shift must no longer be tied to the first component's blocks. I apply it per frame component, using its `levelShift` flag and `firstBlock`, so RGB or CMYK components whose samples run 0..255 are shifted too. Grey output transforms only the first component's h×v blocks. Fast AC tables are built per table set of the current scan, skipping sets no block uses.

The multi-scan driver also has to find where each scan ends. I scan for the first 0xFF that is not followed by 0x00 or a restart code, treating runs of 0xFF as fill. I then walk from there to the next scan header. If there is none, or the headers fail, before every component has been coded, the picture is marked damaged and output goes ahead with what came. After all components have come, what follows is not examined. Two kinds of block are never written and must be zeroed. The first is components that never came. The second is padding: a scan of one component codes only `blocksWide`×`blocksHigh` blocks, but the frame MCU grid covers `paddedWide`×`paddedHigh`. Those blocks are never visible but still pass through the inverse DCT with their MCU. Components coded in an interleaved scan already cover the padding. After the last scan I reset `scanMcuColumns`/`scanMcuRows` to the frame grid from `hMax`/`vMax`, because a non-interleaved scan leaves its own grid there.

Elsewhere, the state grows per-component arrays sized by `kMaxComponents` and `kMaxMcuBlocks`, plus `frame`, `store`, `blockSet` and the scan grid fields. The pixel buffer widens for 4-wide luma. `OutputAhead` indexes DC quantisers and the level shift per block. `StartScan`, `WalkToScan` and the store allocation need to exist and agree with how I use them here.

Tests should check that a picture coded as separate per-component scans matches the same picture interleaved, byte for byte. They should cover sizes that are not multiples of the MCU so padding matters, and 4:2:0 chroma. Band mode must give the same rows as whole-picture mode. Restart markers and fill bytes inside a scan must not end it early. A stream cut after the first scan must give `kZfDamaged` with the coded component present.